Several source and test files have lines that don't match the project's clang-format style. Wrapping, operand packing and one-line if bodies differ from what the formatter produces. Bring them into line so a format check passes and later edits don't carry unrelated whitespace churn.

In the test helper MakeUnnamedLedger, the SQL string that builds an old ledger splices the day value into two INSERT rows. It uses a hand-packed concatenation: literal, plus day, plus literal on one line. The formatter wants each operand of that + chain on its own line, because adjacent string literals join into one token and the chain can't be packed the way I wrote it. The same kind of drift shows up in the other files: long calls and + chains wrapped at the wrong point, brace initializers and test case tables packed several fields per line, and single-line if bodies with continue or an assignment. Those sit in the report table, the usage report writer, history places, the login places tests, history CSV tests and the ledger store values array.

I'm only reflowing whitespace and line breaks, not splitting strings differently, so the SQL text and every value stay byte-for-byte the same. The test's intent is unchanged. It still inserts two usage rows for the day and expects Exec to return SQLITE_OK. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should leave nothing to change.